Querying a server that keeps a socket per part is slower than it should be. Every time one socket has something waiting, every socket gets asked for datagrams, and with hundreds of them that costs more than the replies do. A server sending many compressed replies can also keep the driver inflating while other exchanges' time-outs pass unnoticed. Exchanges should end when their time is up, and only sockets with data should be read. Refusal messages should keep reading well now that reasons are no longer plain text. Time-outs should show the intended whole milliseconds, not one less.

Today, when `WaitAnyReadable` returns true, `Run` calls `TakeWaiting()`, and that loops over every socket in `sockets_`, calling `TryReceive` up to `MaxTakenPerPass` times on each. `Start` does the same after sending. With one socket that is fine. A server's query keeps a socket per part, though, and then one arriving datagram costs a receive attempt on hundreds of idle sockets. The socket class is gaining a `Readable()` flag that records what the last `WaitAnyReadable` found. So I make `TakeWaiting` take a single socket. `Run` continues when the wait finds nothing and otherwise drains only the sockets whose flag is set. `Start` drains only the socket it just sent on, which is the one whose early replies can overflow the receive buffer.

I considered keeping one sweep over all sockets and making `TryReceive` cheaper, but the cost is the system call on each idle descriptor, and poll already knows the answer. The header comment on `Start` has to say "on its socket" now, and the declaration of `TakeWaiting` changes to match.

The second cause is time. The reassembler can now inflate compressed replies up to a claimed size, within an overall inflate budget. Inflating a megabyte takes real time inside `Take`. Exchanges whose deadline fell during that time would otherwise wait until the next loop turn, and meanwhile more datagrams could be taken for them. When the intake reports that it inflated, which is probably a new field on the intake result that still needs a look, I call `AdvanceDue(NowMicros())` at the end of `Take`. Every due exchange then ends before another datagram is handled. I do this only after an inflation, so the ordinary path keeps its cost.

The reply policy's `Refusal()` no longer returns a string. It now gives an optional structured refusal, because the window wants German and the tools English. `FailureOf` tests the optional and formats it with `ReasonInEnglish`, and it needs the split-reply header for that. The time-out text has a subtlety too. A part that starts a few microseconds after its server's first part gets only what is left of the budget, so `allowed / 1000` truncates to one millisecond short. I round with `(allowed + 500) / 1000` instead.

A test should run the query tool against a peer that sends many compressed pieces, each claiming the maximum size. It should check that the tool finishes within a bounded time and reports a refusal rather than hanging. It should also check that the time-out message shows the configured milliseconds. For the socket change, a test should confirm that replies arriving on one of many sockets are still taken and that exchanges on other sockets still time out.